When Landlock is unavailable, the sandbox report does not say why. A kernel built without Landlock and one that has it but did not enable it at boot look the same. Users need the report to tell these cases apart so they know how to turn Landlock on.

DescribeSandbox turns a SandboxLayers into a human-readable report. When Landlock is present, it prints a line with the kernel ABI, such as "landlock: kernel ABI 7". When landlockAbi is 0 it should say why. The kernel probe gives ENOSYS when the syscall does not exist at all. It gives EOPNOTSUPP when Landlock is compiled in but missing from the boot-time lsm= list. To tell these apart, SandboxLayers needs to keep that errno alongside the ABI, as a landlockError field. Whatever probes Landlock has to fill the field in, and that code still needs a look.

I'll key the wording off the errno, not off some inferred state, because the errno is exactly what separates the two cases. An unknown errno with ABI 0 probably still needs a sensible fallback line. The test should check each case by searching for the full line, including the newlines: ABI 7, ENOSYS giving "not in this kernel", and EOPNOTSUPP giving the "turned off at boot" text that names lsm=.